When the program runs under a French locale, the spreadsheet workbooks it exports cannot be opened by any spreadsheet application. The numbers inside the workbook come out with a decimal comma ("1,73") where the file format requires a point. Exported workbooks need to stay valid whatever locale the user has set. Numeric cells and column widths must be written with a point, and the program's own locale must be left exactly as it was once the export finishes.

The workbook writer in TclasseurXlsx::ecrit hands cell values and column widths to libxlsxwriter. That library formats numbers with printf, and printf follows the current locale. Under fr_FR.UTF-8 it puts a decimal comma into the XML, and the file becomes invalid. The program deliberately runs in the user's locale, so the fault only appears for users whose locale uses a comma.

I could call setlocale(LC_ALL, "C") around the write and restore it afterwards. That touches the whole process, though, and other threads would briefly lose their locale. The export also has a progression callback, and while it runs the locale would be wrong. Instead I'll use a small RAII guard, TlocaleC. It builds a C locale with newlocale and installs it only for the current thread with uselocale. The destructor restores the previous per-thread locale and frees the new one. If newlocale fails, the guard does nothing rather than crash. Copying is deleted so the freelocale cannot happen twice. The guard goes at the very top of ecrit, so every return path, including the early failure of the temporary folder, unwinds it.

The test switches the process to fr_FR.UTF-8 and first checks that snprintf really gives "1,5", so a silently missing locale cannot hide the bug. It writes a workbook, checks that "%g" still gives "1,5" afterwards, and then restores the old locale. Reading the file back, A3 and B3 must hold "0.5" and "-2.25" as numbers, and every column width must parse to at least 12.